The update's fetches now run on the update's worker thread, not the window's thread. The fetch still takes a hook to process window messages while it waits and pumps messages meanwhile. That is wrong on a thread that owns no window. The fetch should simply wait, raise progress and poll for cancel, with no message pumping.

Right now FetchEvents carries processMessages next to onBlock and cancelRequested. The wait loop uses MsgWaitForMultipleObjects with QS_ALLINPUT and calls processMessages whenever it wakes for something other than the job's wake event. The give-up grace loop pumps as well. All of that exists only because the fetch used to block the dialog's thread. The engine is moving to a worker, and UI work such as the login dialog gets handed to the window's thread through runOnWindowThread. So dispatching messages from the fetch is pointless at best. At worst it runs the window procedure's work on the wrong thread.

I am dropping the member from FetchEvents and rewording the header comment to say the caller is the update's worker. The waits become plain WaitForSingleObject on the wake handle with the same slice, so progress, cancel polling, the stall check and the deadline check behave as before. Connection::fetchEvents has to stop setting processMessages, and its transfer loops have to stop calling processPendingMessages.

Cancel is set from the dialog's thread while a step runs on the engine's, which is why the wizard's flag becomes atomic. A test should confirm that a fetch driven by a scripted engine still reports every block and stops on cancel, even with no message hook present.